In the device list, the row for a new, unrecognised device has less room than the others because it carries two buttons. Its upload and download speeds should still line up in the same column as the speeds of every other row. Each speed must be wide enough for the widest speed text, for example "9.99 MB/s". The upload speed must not run into the download speed, and the download speed must not reach the first button. The list should read as one aligned table, with no clipped or colliding figures.

The plain device cell and the unfamiliar cell, `TAVOUnfamiliarCell`, both show `uploadSpeed()` and `downloadSpeed()` labels. The unfamiliar cell also has buttons, starting with `accessBtn()`. I expect the unfamiliar cell currently places its speeds from the room left over after its buttons. That would push them out of the column of the other rows, or squeeze them until a long value is clipped or overlaps. I still need to read both layouts to confirm which of these happens.

One option is to adjust the unfamiliar cell alone until it looks right. That fix would break again as soon as either layout changes. I would rather have one column position and one label width that both cells use. The width should come from measuring the widest speed text in the label's font, not from a guessed constant. The buttons then have to fit to the right of that column. If they cannot at the narrow 320-point width, it is the buttons that need to give way, not the speeds. I should also check that the family row's upload and download labels stay separate once they are widened.

The test lays out both cells at 320 by 62 points, with a cell height of 62 and a device record. It then pins down four things. Both speeds share the same x origin in the two cells. Each label is at least as wide as "9.99 MB/s" measured in the unfamiliar cell's download label font. In both cells, the upload label ends at or before the download label begins. Finally, the unfamiliar cell's download label ends at or before `accessBtn` begins. The test measures the font rather than fixing a number, so it keeps holding if the font size changes.